The engine reaches the window system through four free functions, and every program that links the engine must define them once. Today each test program, fuzz target and the Linux main window carries its own copy. This is fragile. A program with none fails to link, and a test source that defines them again clashes with the shared hooks. The engine's tests should instead supply their counting behaviour as a swappable window host, so that a single test can put in a different host for a while and then restore the counting one.

Right now the engine tests' hooks file defines GLDelegateValidateScreen, GLDelegateFileSavePrompt, GLDelegateStartCamera and GLDelegateStopCamera as link-time symbols. Each one bumps a counter in g_GLDelegateHooks, and the save prompt also defers to an optional callback. The header warns that defining the bridge again elsewhere would clash. The fuzz targets and the hit-test benchmark each write their own stubs. CLxMainWnd has the real versions, placed in its file only so that the link order pulls them in. That is a link-time singleton: a test cannot swap the behaviour, and every new program has to remember the stubs.

The engine is moving to a runtime interface, CWindowHost, with an Install call. So I turn the four functions into overrides on a small host class in an anonymous namespace. The counting and the save-prompt fallback stay exactly as they are, returning 0 when no callback is set. I install the host from a static initializer, so it is in place before any test runs. I also expose it through GLDelegateHooksHost(), so a test that installs its own host, for instance the Linux main-window test using CLxWindowHost through CScopedInstall, can put this one back afterwards.

One edge case is static initialization order. CWindowHost::Install must not depend on other statics that might not be constructed yet; I still need to check how it stores the pointer. The [[maybe_unused]] static bool forces the install to run. Elsewhere the old stubs go away and one fuzzer installs its own host. Tests should pin down that the counters still increase through the installed host, that the save-prompt callback is still honoured, and that restoring GLDelegateHooksHost() after a scoped install brings the counting back.